The snapshot of the database that the consistency checks read is missing two things. Sales lines that match no header by number and control are silently dropped. The invoice receivables table (Cucobrar.dbf) is never read. Both need to be captured so that orphaned lines and invoice receivables can be checked and reported.

Today `Foto` keeps remissions, invoices and purchases by number. `Ventas` attaches a line to a header only when the line's CLDOC_FD names an existing header and its CONTROL equals the header's. Any other line just vanishes from the snapshot. So a line left behind by an interrupted save, or one with a mismatched control, never reaches the checks. The same goes for the receivables of invoices: only `CucobrarRemision.DBF` and `CUEPAGAR.DBF` are read.

I'll add a single list of loose lines to `Foto`, shared by both sales families. Each loose line is tagged with its source table in a TABLA field, so a report can still tell a RemisioD line from a FacturaD one. I prefer this to keeping a list per family, because the checks only need to find such lines and name them. I'll also add `cuentasFactura`, read from `Cucobrar.dbf` in `Toma` and printed in `Texto` next to the remission receivables. The checks should then treat any loose line as a failure. A test should pin that a line whose control differs from its header's ends up in `partidasSueltas`.